Commands that change a printer are written to the device no matter who is updating it. The user's changes, such as a counter reset or the USB serial number switch, can land in the middle of a firmware update. That update may be running in this program or in another one. Firmware-flashing commands can also be sent when no update is running here at all. Before every frame goes out, one rule should decide whether it may be sent:

- Update writes go only to a printer whose update this program owns.
- User changes go only to a printer that no update holds, here or elsewhere.
- Reads always go through.

A refused command should be logged, and when another program holds the update, the log should name its process.

Today the command-frame path writes whatever it is given. The existing tests show this: a 1 MiB firmware image goes out as a single bulk write with its dump cut to 64 bytes, and an oversized payload is refused only by the length-field check ("Internal error L494 (0)"). Nothing asks whether an update is running, or whose it is. The ownership machinery already exists in PrinterUpdate and UpdateOwnership, with take, running and otherOwner, and it knows about a lock held by another process. But the layer that actually writes frames never consults it.

I want a single gate in front of every frame rather than checks scattered through callers. Scattered checks would be the tempting route, because the update flow and the details window each know what they are doing. But then any new caller, or any forgotten one, could slip a change past. Putting the gate at the frame write means it needs to know what kind of effect each command code has:

- Flash commands like kCmdFwFlashProgram and kCmdFwFlashRewrite, and also kCmdTblClear, belong to an update.
- Commands like kCmdMntClearCounter and kCmdMntWriteUsbISerial change the printer on the user's behalf.
- kCmdStatus only reads.

The printer then answers with a refusal text or nothing. The details window probably wants the same text for its tooltip, so the refusal should be something the printer can report for a given effect, not just a log line.

Some edge cases need care. A user change must be refused even while this program itself owns the update. A counter reset in the middle of our own flashing is just as harmful as one during someone else's. A status query must pass even while another program holds the lock, or listing and inspecting would break. When the holder is another process, the refusal should carry its pid, as in "Process 4242 is updating it", so the user knows whom to wait for. Every refusal should share one recognisable phrase, "not sending printer command", so it can be found in the log.

Other code has to follow. The existing firmware tests now need the update taken first. Otherwise the image would be refused by the gate. The payload-too-large test would also stop at the gate instead of reaching the length check it is meant to exercise. So the fixture needs a way to take the update for its printer, and to make and release a printer per case. The helper that holds another program's lock on its own file description currently lives inside the PrinterUpdate tests. It should move somewhere shared so this test and the details-window test can both use it. It takes a lock file name, because locks are probably keyed by both the USB key and the serial number. take() probably needs to say what kind of holder it found rather than returning a bare bool, and those tests would adapt.

The test I want is table-driven, with each row fixing a code, a payload, who owns the update (nobody, this update, another program) and whether a frame should go out. For each row it makes a fresh MV-KR5, sets up ownership, sends, and checks the following:

- the frame count is one or zero;
- there is exactly one refusal line when the frame is held back and none when it goes out;
- when another program holds the lock, the refusal names process 4242.

Each row ends the update and releases the printer, so no state leaks between rows. A SCOPED_TRACE with a readable description makes a failing row obvious.

Beyond this file, I'd expect the details window to disable the USB serial switch with the same refusal text while another program holds the serial lock. The command-line read commands should keep asking nothing. Those belong in their own tests.